This file no longer matches the project's formatting style, and neither do several sibling sources and tests. Short functions are written with the body on the same line as the signature, and a number of statements run past the column limit: long dataset constructor calls, field-definition lists, and the long error message shown when the client library fails to load. Every formatting check or reformat produces unrelated noise. The file should be brought into line with the project style so that later edits show only real changes and a formatting check passes cleanly. Behaviour must not change.

Right now the file mixes two layouts. Small helpers are written on one line: `data`, `setRulesEngineFactory`, `rulesEngineFactory`, the four `getVOLM_*` accessors and `mostraErroBanco`. Elsewhere, statements are wrapped by hand, and several of them pass the column width the rest of the code respects. Examples are the `qrCliente` assignment through `novoCds`, the `SALDO_INICIAL_DC` and `DEBITO` pair on one line, and the `registro` calls for `AGENTE`, `RESPO`, `MAROVIA_CPP` and `MAROVIA_CPS`. The `cdsFORNECEDOR` field loop and the `finaliza` call in `ConexaoPCASPBeforeConnect` are also aligned to their opening parentheses. That alignment makes the continuation lines drift far right.

I think the cause is that these lines were written or wrapped by hand, or under older formatter settings, before the current style was settled. The current settings probably forbid short function bodies on one line and cap line width at around 120 columns. When the first argument is long, they prefer breaking right after the opening parenthesis and indenting one level instead of aligning under it. The sibling files need the same treatment: test seeds with long SQL strings, adjacent-literal expectations split one per line, and `ComandoNiveis` in `TdmAnexo_II`. So this is one sweep across the project, not a fix local to this file.

I want to run the project formatter over the file instead of rewrapping by hand. Hand edits would only recreate the drift. Running the tool means the output is whatever the configuration produces, and a later check run stays clean. I will not adjust the configuration to fit the existing code. The other files are being brought to the same style, so this one should follow, not set its own rules.

The formatting must not change meaning, and I want to check that myself. The `finaliza` message is built from adjacent string literals. Rewrapping may move where the breaks fall, but the compiler joins the pieces the same way, so the text, including the `\r` sequences and the escaped quotes, must come out byte for byte the same. I also need to confirm the braced field lists keep their order and their flags. The `true` on `CPFCNPJ`, `REF`, `CONTACORRENTE`, `MES` in `MAROVIA_CPP`, and the key fields of `MAROVIA_CPS` define keys and required fields, and a slip there would quietly change update behaviour. `UpdateMode::WhereKeyOnly` and `WhereAll` must stay attached to the right `registro` calls.

There are a few spots where formatter output can look odd, such as the `for (const auto& def :` header broken right after the colon. I accept that as it is rather than hand-tuning it. Adding exclusion markers to control it would bring back the inconsistency this work removes. Nothing in the headers or in callers needs changing, because no signature, name or value changes. Only whitespace and line breaks change.

For verification, the project has to build without new warnings, and the existing dataset and register-export tests must pass unchanged. Their expected strings are themselves being reformatted, so they also confirm that splitting adjacent literals kept the same values. Last, a formatter dry run over this file and its sibling files should report no further changes, which shows the sweep is complete and stable.